The channel reader should never throw: today Open can let an out-of-memory error escape while building a channel name. If a record type decodes from zero bytes, the smallest record size comes out as zero. Batch decoding also copies every record into the array. Open should fail cleanly instead, the smallest size should never be zero, and records should not be copied.

Today `SmallestRecordSize` returns however far the archive moves when it decodes a record from zeros. For a record that reads nothing, that is 0. That value probably bounds or divides batch counts, so I clamp it to at least one. `DecodeBatch` decodes into a single local `Record` and then `Append`s a copy, because decoding overwrites every field. I can keep that same property and decode straight into a default element from `AppendDefault`. When `Serialize` fails, the half-filled slot is dropped with `RemoveLast`, so the array holds only whole records and `done` still matches what was added. The existing `Reserve` and the catch for running out of memory stay as they are.

In the reader's `Open`, the opening of the mapping, the mutex name and the view goes inside a try block. On failure I close the mapping and the mutex directly rather than calling `Close()`, so `closed_` stays false. The header comment has to say that Open also runs on the server thread and that nothing throws. Tests should cover three cases. A zero-length record type should give a smallest size of 1. A truncated area should leave no stray default element at the end. A failed Open should return 0 and hold nothing.